When a drawing is read and saved again, every dimension gets a freshly numbered anonymous block name and new handles. This happens even when the names and handles it was read with would still fit. Saving the same drawing twice should give the same result, and unchanged dimensions should keep the block names and handles they came with. This keeps round-trips stable and keeps diffs between saves small.

Today PlanDimensionBlocks returns a map from each dimension entity's address to its DimensionBlock. It names every block "*D" plus a running number, skipping names already used by real blocks, and allocates handles from nextHandle. The writers then iterate that map for BLOCK_RECORDs and BLOCKs. A map keyed on pointers iterates in address order, not drawing order, so the output order depends on allocation. Nothing from the file the drawing was read from is reused. That is why saves are not reproducible.

I want a plan that keeps the blocks in the order the dimensions were collected, with a pointer-to-index map for lookup from WriteEntity. Reusing the read names and handles, probably recorded in Drawing::dimensionBlocks, should happen only when they still fit: the name must not be taken, and there must be enough handles for the picture. So I work out each block's picture first and then decide. WriteTables, WriteBlocks, WriteEntities and the entity Writer all switch to the new type, and the table count becomes the drawing's blocks plus the number of blocks in the plan. Tests should check that two saves match byte for byte, that read names survive a round-trip, and that a clash falls back to a fresh name.